The store tests are harder to maintain than they should be. One helper opens the database file through the SQLite C API directly, so this test file depends on the engine's headers when the shared test helpers could run the statement instead. The "fail where the load would fail" test repeats the same try/catch block twice. Two small test cases, for the category tree and for letter-case name matching, set up fixtures that neighbouring tests already build. I want the suite leaner, with the same behaviour still covered and each check kept.

Right now `addUnopenableTable` calls `sqlite3_open`, builds a CREATE TABLE statement whose columns are named rowid, _rowid_, oid and Name, runs it with `sqlite3_exec`, and closes the handle. That is the only reason the file includes `sqlite3.h`. The shared test namespace `kxtest` already holds helpers like `readCategory`. I want a statement-running helper there, `kxtest::execSql(file, sql)`, that returns an empty QString on success and error text otherwise. Whether it exists yet or has to be written next to the other kxtest helpers still needs a look. With it, the helper becomes one QCOMPARE against QString(), and on failure the error text shows up in the message instead of a bare status code. The include can then go.

In `readsMadeAheadFailWhereTheLoadWouldFail` the same pattern appears twice: call `LoadTree()`, catch `dao::Error`, keep `e.number()`, default to 0. I'll put it in a local lambda that returns the number, or 0 when nothing is thrown, call it once for `live` and call it again after `OfferOpenDatabase`, comparing the result to `live`. This keeps both outcomes. The live load must fail with `errUnrecognizedFormat`, and the read-ahead load must fail the same way. Both tree comparisons stay as they are. The 0 default still matters, because if the read-ahead path ever stopped throwing, the comparison would fail instead of passing by accident.

`categoryTreeListsCategoriesOnly` builds its own fixture just to call `LoadCategoryTree` and check the lines, that the root is expanded, and that `db` is closed. `treeShowsWhateverNamesTheFileHolds` already calls `LoadCategoryTree` on a file with the categories "ab" and "Cakes", but only checks `childCount() == 2`. I'll move the stronger checks there: the exact tree lines (root, "- ab", "- Cakes", no recipe lines), `isExpanded()` on the top item, and `!db`. The count check was weaker, and this also covers the category tree for a file whose category name looks like the root's key. After that the standalone test can go.

`namesCompareWithLetterCase` checked two things: showing "leek" against a stored "Leek " finds nothing, and deleting "LEEK" removes nothing. The show test for a missing name already asserts the locked boxes with their text kept, so I'll have it look up "leek" in place of "Pea" and mark the reason with a comment. The not-found path is the same either way. One caveat: "leek" against "Leek " differs in the trailing blank as well as case, just as the old case test did. It isn't a pure case probe, but it is no weaker than what's there now. For delete, I'll add `DeleteRecipe("Soups", "LEEK ")` expecting 0 at the top of `deleteRemovesEveryMatchAndCountsThem`. This one keeps the trailing blank, so only case differs, which is actually a sharper check than the old "LEEK".

The existing count of 3 for "Leek " that follows doubles as proof that the uppercase call deleted nothing, so it replaces the old `readCategory(...).size() == 1` check. I have to put the new call before `setBoxes`, so the rest of that test sees the same state it sees today.

Finally, both removed slots come out of the private-slots list so moc doesn't expect their definitions. The remaining tests should pin down the same behaviour as before. For the category tree: categories only, root expanded, database closed. Names compare with letter case for show and for delete. A file with an unopenable table fails the same way whether it is loaded live or read ahead. No SQLite type or call should remain in this file.